After fork(), a child process can inherit the parent's TBB scheduler state, and that state names worker threads the child does not have. Parallel loops in the child can then hang or misbehave. Forking a process that has used the thread pool should leave the child able to run parallel loops correctly. If the fork lands in the middle of another thread's loop, the child should at least run its loops correctly.

Today the header's for_range calls arena().execute directly. The only fork handling is a child-side atfork handler that forgets the arena and rebuilds the mutex. The parent's scheduler keeps running across the fork, so the child gets a global TBB state that refers to absent workers, and a fresh task_arena built on top of that state is not trustworthy. My fix is to have the prepare handler tear the pool down before forking: delete the arena, then finalize through a task_scheduler_handle taken when the arena is created. Finalizing only works when nothing is running, so loops have to announce themselves.

for_range therefore gets a counter, begin_loop and end_loop. end_loop runs from a scope guard so that an exception thrown by the body still decrements the counter. If a fork happens while a loop is active, the child is marked inline-only and begin_loop returns nullptr, and for_range then calls the body serially over the whole range. Holding arena_mutex across the fork keeps a new arena from appearing mid-fork.

A test should cover both cases. First, fork after a finished loop and check that the child runs a parallel loop and exits. Second, fork while another thread is inside a loop and check that the child still gets correct results inline. It should also confirm that the parent keeps working afterwards.